Pressing Space in a video popup pauses the engine straight through its playback state. This bypasses the dialog's play/pause logic, so the controller's notion of paused and the rest of the UI fall out of step. Space in the popup should pause and resume just as the rest of the player does.

Today VideoPopup's Space handling calls state()->Pause() and Yield() on the engine directly, and the popup holds no link to whoever owns playback. The controller now tracks paused_ itself and has a pause() meant for exactly this key, which it documents as pause/resume without a sound. So the popup needs a way to defer to its owner. I'd rather not give the popup a pointer to the controller type. A std::function pause handler that the owner sets keeps the popup independent, and CKorvel_PCMgrDlg can install a lambda calling controller_->pause() when it opens the popup.

The handler is optional, and the key handling falls back to the direct engine pause when none is set. That keeps any other creator of the popup behaving as before. The header needs <functional>, and the handler is moved in on set. A test should check that Space with a handler invokes only the handler and leaves the engine state untouched. It should also check that the controller's paused() flips on each press, while without a handler the old engine pause still happens.